The "qel_big_eq" effect (six band equalizer with one comb filter) is listed in the effect catalogue but has no factory, so it cannot be instantiated. Users picking it get nothing. It should be creatable like the other built-in effects and counted among the built types.

Right now the kEffectTypes entry for "qel_big_eq" has its description, one input and one output, but `.factory` is nullptr. The name of the intended creator, create_qel_big_eq, sits only in a trailing comment. The entry is therefore a placeholder: the catalogue advertises the effect, but nothing can build it. The fix is to include the module header modules/effects/qel_big_eq.h next to the other effect includes and point the factory at create_qel_big_eq. I keep the entry where it is rather than adding a new one, so its typeId and port names stay unchanged.

Elsewhere, kBuiltCatalogueTypes has to gain "qel_big_eq" alongside "qel_equalizer" and "eq_3band". Otherwise any check that compares catalogue factories against that list would probably disagree. I still need to confirm the module actually exists and builds, and that its port counts match the single input and output the entry declares. A test should instantiate "qel_big_eq" through the catalogue and check that it gets a non-null effect with one input and one output.